The status command in the CLI still refers to the host-services, status-window and table-formatting types and functions by bare names. Those types and functions are moving into their own sub-namespaces, so the command must name them by their new qualified paths. It has to keep compiling and behave exactly as it does today.

runStatus builds a ConfigHostServices from the host dir and a ShareData holding the unit and rights. It then builds a TFormDataTran context with makeProductionDataTranRemote, runs FormShow and the query, and writes formatStatusTable of the rows. All of these are unqualified today. The host services and ShareData are moving to host, and the DataTran window, its remote factory and the formatter are moving to status. The run command, the plugin entry points and the status test fixture are being qualified the same way, and the plugin code itself moves into casesync::plugin.

I could add using-declarations at the top of the file. Explicit qualification at each use site is clearer, though, and it matches how the sibling CLI files are being updated. StatusConsoleView and text::SystemClock stay as they are. The only thing I need to check is that nothing else in this file uses the old names. The existing status CLI tests should pass unchanged, since the output table and exit codes are the same.